If the web console's account file gets damaged, nobody can log in to the console, and the station gives no clear way back. A damaged accounts file should be set aside, a fresh one started, and the accounts should come back with their default passwords, with the event logged.

Today WebUserStore takes a host path that the caller has already run through platform_path, and open_users opens it with open_private_database. When the file is corrupt, the table creation or the lookup simply fails, so every login is refused with no way out. The other stores probably already go through the shared store-file helper, which moves a damaged file aside and starts a new one. I want the user store to use the same helper, passing a note that the console's accounts have their default passwords again. SQLite error codes from the table creation, the lookup step and the write step should be reported through note_store_result, so damage found later is noticed too. I'll run the table creation with sqlite3_exec, because then I have the return code to report. I'm not going to write a separate recovery path just for this store.

The helper resolves platform paths on its own, so the constructor now takes a platform path that defaults to kWebUsersDbPath. WebServerStart therefore has to pass kWebUsersDbPath unresolved, and the tests have to set the sandbox root and pass "/web_users.db". A test should write 4096 bytes of garbage in place of the file and then check three things: that admin can log in with the default password, that an "[ERR] " line is logged, and that a "web_users.db.damaged-*" file sits beside it. The test for a missing folder should still refuse every login.